When a packaging or accessory card is saved without a code, the save refuses with a fixed message. Today each save routine writes that message out on its own, so the card screen cannot show the same words before it goes on to save. The packaging card, for example, should tell the user right away, as information, that the code is needed. The message text should be defined once and shared, so the card and the save routine never drift apart and users always see the same wording.

Today AmbalajKaydet and AksesuarKaydet trim the code they are given. If it is empty, each returns a literal string, "Ambalaj Kodu Bilgisini Vermeden Kayıt Saklanamaz." or "Aksesuar Kodu Bilgisini Vermeden Kayıt Saklanamaz.". The file already handles the duplicate-code case differently: AyniKodluKayitMesaji gives that text to anyone who needs it. The packaging edit card wants to check for an empty code itself and call ShowInfo before it parses the numeric fields. Copying the literal into the card would create a second copy that could drift from the first.

So I follow the AyniKodluKayitMesaji pattern. I add AmbalajKodsuzMesaji and AksesuarKodsuzMesaji next to it, declare them in the header with the Turkish text in the comment, and make both save routines return them instead of the literals. The stock-layer check stays where it is, because callers other than the card still depend on it. A message the card shows itself is only an early, friendlier refusal. I keep the wording byte-for-byte the same, since other code or tests may compare against the text. The packaging card then uses AmbalajKodsuzMesaji in its kaydet lambda and returns an empty string so the dialog stays open. The accessory card can probably do the same, and that still needs a look.

A test should check two things: saving with a blank or whitespace-only code returns exactly the function's text, and the card shows that text as information without writing a row.